The include-expansion test table repeats coverage found elsewhere. Two of its cases, the file included twice and the chain listed in main, a, b order, appear to duplicate the following test. The suite should keep each behaviour pinned once so it stays short and readable.

The table in IncludeExpansion.FirstDirectiveOfAnEarlierProgramOnlyIsReplacedByItsAuthor currently checks four things. The first is that only the first of two identical #include directives in main.frag is replaced. The second is a program that includes itself. The third is a chain expanded fully to "[a(b)]" when programs are listed main, a, b. The fourth is the same chain listed main, b, a. The next test probably already covers the repeated-directive case and the main, a, b ordering, so the first and third cases add length without adding coverage. I still need to confirm that before deleting them.

I will drop those two cases and keep the self-include case and the main, b, a ordering. Those two are specific to this test's claim that a directive brought in by inclusion is expanded only by a program later in the collection. I will reword the comment to point readers to the next test for the other order and the repeated directive, so the removed cases are not mistaken for gaps. No expansion code changes, so every remaining case should pass exactly as before.